The files test drives cadhost through a bare system() call, without the one-minute timeout the other cadhost tests get, so a hung run can stall the suite. It should use the shared command runner. Today that runner always appends its own "2>&1", and that would break the test's own redirection, which sends stderr to a file.

Today runCommand wraps every command in "timeout 60" and always appends " 2>&1", so standard error ends up in the captured output. That is fine for runCadhost, which wants the joined stream. But the Files fixture needs "args >/dev/null 2>path/stderr.txt", and a trailing 2>&1 after that would point stderr back at /dev/null. Its stderr.txt would be left empty. That is probably why it still calls std::system and decodes the result with WIFEXITED/WEXITSTATUS.

I'll take the joining out of runCommand and give that job to runCadhost, which appends " 2>&1" itself. runCadhost's behaviour stays the same, and runCommand becomes a plain "run under timeout and read stdout" helper. The Files fixture can then call runCommand(...).status and drop sys/wait.h and cstdlib. A per-call flag would be the other option, but it would clutter the API for one caller. I still need to check that no other runCommand caller relies on joined stderr. The tests should confirm that stderr.txt still holds the refusal message, with file and line, when a load fails, and that exit statuses come through unchanged.